In share_heights, the loop flag that says whether a round pinned any layer has a name that reads like the per-layer fixed amounts from fixed_of. That makes the sharing loop hard to follow. It should read clearly, with exactly the same results.

The sharing loop runs in rounds. In each round it computes share as left divided by sharing, and it pins every unassigned layer whose minimum minus fixed_of(i) is larger than that share. Pinning lowers left, clamped at zero, and decrements sharing. A boolean records whether anything was pinned, and the loop stops when a round pins nothing or sharing reaches zero. That boolean is called fixed, right next to fixed_of(i) and a comment about fixing layers. A reader can easily take it for an amount or a per-layer state, when it only means "this round made progress". It may also shadow a name that fixed_of uses, but that still needs a look.

I will rename only the flag, to something that says a round changed something. I will leave the helper and the comment alone, since they describe the right thing. The control flow, the comparisons and the termination argument stay the same. Existing tests of share_heights should pass unchanged. A case where pinning cascades over several rounds is worth keeping, because it shows the loop still runs until no layer is pinned.